When the cache has to evict a frame that has not been saved yet, the thread doing the eviction writes that frame to disk itself. It can do this while the background worker is still partway through writing a different frame. Both writes go through the same reusable field file, and nothing keeps them apart. On a slow disk, the two writes can interleave, and then frame files hold the wrong data or come out damaged. Storing a frame again over an unsaved version, while the worker is busy, must leave every frame file on disk correct.

The stream keeps one FieldFile, writeFile_, so its encode scratch of a few MB is reused from one frame to the next. Its comment says writes happen under windowMutex. That is not the whole story. The worker calls writeRecord, and from there writeFrameFile, with windowMutex released. A thread that evicts an unsaved frame to free a position writes with windowMutex held. So two threads can be inside writeFrameFile on the same writeFile_ at once, and one frame's encoding can corrupt the other's file.

Taking windowMutex around the worker's write is the obvious fix, but it is wrong. The worker releases that lock on purpose, so that readers and storers are not stalled behind disk I/O. I'll add a dedicated writeFileMutex_ instead and hold it only for the writeFrameFile call inside writeRecord. The evicting path reaches the file through writeRecord too, so both writers are serialised. Lock order matters here. The evictor holds windowMutex and then takes writeFileMutex_. The worker must never try to take windowMutex while it holds writeFileMutex_. I'll state in the member comment that nothing else is locked while it is held, and rewrite the stale "writes happen under windowMutex" text.

While I'm in this area, two nearby problems get fixed as well. In acquireFrame, when a position belongs to the requested frame but its record is a different frame, the loop logs and continues. It would find the same record forever, so it should log and return nullptr. When the window only moved, it should still look again. After a hit, waking the worker lets it prefetch the frames that follow. In moveCache, errno has to be captured before logLine, whose file I/O may change it.

The test needs the race to happen every time. A Stream subclass overrides writeFrameFile. For frame 0 it sets a flag and then sleeps 200 ms after the write, which keeps the worker inside the write path. The test stores frame 0 and waits for the flag. It then stores frame 1 and stores frame 1 again, which forces the storing thread to write out the first version of frame 1 while the worker is still busy. Once unsavedFrames reaches zero, it reads both files straight from disk with FieldFile and checks their first values. Frame 0 must read 0.5. Frame 1 must read 7.25, the value of its second store.